Several things in the call window misbehave. Calling back from the incoming-calls list uses the wrong number when two phone-book entries share a name, because it should dial the number that actually rang. Clicking below the last row of a list does nothing, though it should act on the current entry. Keys sent by the remote keypad lose or change characters, and a very long key sequence floods the text field. Clicking "Call" over and over while the modem stays silent piles up waits without any limit. Each case should be fixed and covered by a test.

Today the incoming calls sit in a QListWidget named InCalls. The form reacts to itemClicked, and each row reads "(hh:mm:ss) name-or-number". The test only ever had one "Bob" in the book, so it could not tell whether a recall goes to the caller's own number or to whichever "Bob" the book finds first. My guess is that the recall works from the shown text, or from a name lookup, and loses the number that rang. I want each row to carry its own number. So the list becomes a model set on the view, and the form listens to QAbstractItemView::clicked. The tests then stop using QListWidget and read rows through model()->rowCount() and index(row, 0).data(). The book tests and the demo test need the same update, because they looked at InCalls in the same way. The new case puts two "Bob" entries in the book and rings from 0405555. The recall must then put 0405555 in the number field.

A click below the last row should count as a click on the current row, in both the book and the calls list. I would rather catch such clicks in one small helper on each view than rewrite clicked in each view. The helper sends its clicks to the handlers that already exist: ShowEntry, bookDoubleClicked and recallClicked. The test empties the number field, clicks the empty area, and expects "555777" back. It also checks that the selection is still exactly the current index. When there is no current index, a double click in the book must still dial nothing.

The tone field has two problems. The keys come in as byte 16 followed by the key, and numbers and names must keep what arrives, including a no-break space and a CR. The saved book line must hold them as UTF-8. The text that "Copy" moves must be the text the keys and the user built together, not whatever the QPlainTextEdit turns it into. A CR shows up in the document as U+2029, so I check the display with toRawText() and the kept text through form->special(). If several letters change and are typed within one notification, the field must show where they end up ("cm") and no stale steps in between.

For long text, I check that 1000 digits sent in two pieces are all kept, while the field shows fewer than 600 characters. The shown text starts with an ellipsis and ends like the kept text. The field is read-only while it is cut short. After "Copy", the number field holds the whole sequence, and the field is empty and editable again.

For nested waits, ModemLink must stop at a fixed depth. One more command past that depth is refused without being sent. A signal reaches the form, and the form gives one warning that names the command. The click still has to finish at once so the caller does not hang. The test holds modem replies back and clicks "Call" inside each wait until the limit is reached. It then lets the replies go and clicks once more.

The test then pins down the following. The deepest depth equals the limit, and ATDT1H was sent exactly that many times. Every click finished, the depth is back at zero, and the link is not abandoned. There is one warning. A later ATH still goes through.